The signing code defines the same small deleter template, which releases OpenSSL objects held in smart pointers, separately in four source files. I want a single shared definition, so that the copies cannot drift apart and new signing code can reuse it without pasting it again.

Today each of the four signing sources has its own copy of `template <auto Free> struct Deleter` in an anonymous namespace. Each file then builds local aliases such as `CertPtr`, `KeyPtr`, `RsaPtr`, `BnPtr` and `BioPtr` from `std::unique_ptr` and that deleter. The copies are identical, so nothing is broken. It is plain duplication that each new file would extend. I will move the template into one header, `signing/openssl_handles.hpp`, and include it in each file. I will keep the per-file aliases where they are, because each file wants a different set of them. The header should put `Deleter` inside `quiverly::signing` so the unqualified uses still resolve. A class template in a named namespace, defined in a header, is fine to include in several translation units. The header should include `<memory>` itself. In the key file the new include sits between the opening comment lines, which compiles but reads poorly, so it should go after the comment.

Behaviour does not change, so no new test needs to pin anything down. I will run the existing signing tests and a clean build of all four files to check that each alias still frees its object through the right function. I still need to grep the rest of the project for other copies of this deleter and fold them in too.